The face-mask stage reads one 512-value vector: the age/gender network's global mean over the whole face. A mask covers only the lower face, and averaging over everything blurs exactly the contrast that tells masked from unmasked faces. The read-out should instead see the features averaged separately over the upper part and over the lower part of the face. To allow that, the shared face-feature entry point should hand back TinyXception's last feature map before pooling, so callers choose the pooling. The age/gender network itself must behave exactly as before.

Right now tinyXceptionFeatures runs the whole TinyXception body through the exit flow's separable conv and relu, then ends with globalMean("global_mean", x, false), which gives [1,512]. convertAgeGender feeds that into its gender and age heads. ageGenderFeatures exposes the same pooled vector to other graphs, and the mask network reads "global_mean" at 512 values. Pooling inside the shared function shuts out any spatially split pooling, so the upper and lower face get mixed before the mask read-out ever sees them.

I'll make the shared function stop at the relu and return the [1,512,7,7] map at 112 x 112, renaming it tinyXceptionMap and the public entry point ageGenderFeatureMap, so that nothing still expects a vector from it. convertAgeGender then does its own globalMean with the same node name "global_mean" and the same keep-dims flag false. Its output is still [1,512] and the heads are unchanged. An option would be a flag on the old function or a second pooled output. That keeps two shapes behind one name, and the mask graph would still need to reach past the pooling, so returning the map and pooling at the call site is cleaner. The header comment has to describe the map and its shape.

Elsewhere, the mask graph probably needs to build its own split means over rows of the 7×7 map and concatenate them into a "features" node of 1024 values, upper part then lower. Seven rows don't split evenly, so it has to choose where the split falls. The mask read-out weights were fitted on 512 features and have to be retrained. Tests should check that the age/gender outputs match the current ones exactly and that the map has shape [1,512,7,7].